The save-failure messages (folder missing, not a folder, no permission, read-only disk, disk full or nearly full, other system error, and the fallback "文件：%1") never get translated. They always appear in the Chinese source text, whatever translation is loaded. These strings are meant to live in the "SaveFailure" translation context. They should be found by the usual Qt string-extraction step and looked up correctly at runtime, so that users running a translated build see the error in their own language. Wording, placeholders and behaviour should stay as they are.

Right now the anonymous namespace defines a free helper `tr(const char*)` that forwards to `QCoreApplication::translate("SaveFailure", text)`, and `describeSaveFailure` calls `tr("...")` for every message. At runtime that looks right. But extraction tooling like lupdate works on source text, not on what the helper does. It most likely reads these bare `tr()` calls as ordinary tr() calls outside any Q_OBJECT class, so it either warns or files them under a context that is not "SaveFailure". Inside the helper it only finds `translate("SaveFailure", text)` with a non-literal argument, which it cannot extract. So the catalog probably never holds these strings under the context the code asks for at runtime, and the lookup always falls back to the source text.

I want lupdate to see the context and the source literal together at each call site. Some alternatives would keep the helper, such as tagging strings with QT_TRANSLATE_NOOP or teaching lupdate about a custom function. Both leave two places to keep in sync. Calling `QCoreApplication::translate("SaveFailure", "...")` inline is wordier but plain, so I'll drop the helper and do that. The `.arg` chains stay as they are. That includes the `other` case, which applies `.arg(folder)` and then a separate `.arg(problem.systemError)`, and the `diskFull` branch, which checks `bytesFree > 0` to choose between the two messages. Some long lines will wrap. `shown()` stays.

After this, the translation sources need regenerating so the entries appear under "SaveFailure". Any stale entries filed under another context probably need a look. A test should install a QTranslator holding a "SaveFailure" entry for one or two of these strings. It should then check that `describeSaveFailure` returns the translated text with the folder path and the byte count or error number substituted. It should also check that without a translator the Chinese source text comes back unchanged.